The player's headless render mode writes one picture per run: `--render IN --frame N -o OUT` renders a single frame of an ILDA file to a PNG or SVG. Anyone who wants every frame of an animation has to call the player once per frame and work out the frame count themselves. `--frame` should also accept `all`, so one run writes every frame to a numbered series of files. The output name then becomes a printf-style pattern, for example `frames/f%02d.png`, and `%%` stands for a literal percent sign. If an output name has no frame number in it, the run should fail with a clear message instead of silently overwriting one file. When stderr is not a terminal, the run should print nothing there.

Today `--frame` takes only a non-negative integer. The error for a negative value reads "--frame takes a frame number from 0, not -1; try 'lumivex-player --help'.", and the render path writes exactly one image to the `-o` name. I want `all` accepted beside numbers, so that message becomes "--frame takes a frame number from 0, or all, not -1; try 'lumivex-player --help'." The help text probably needs the same update. The existing `failures` row for a negative frame pins the new wording.

When the value is `all`, the output name has to be read as a pattern that carries one frame number. I'd support a printf-like subset: a `%d` conversion with an optional zero-padded width such as `%02d`, and `%%` for a literal percent. A name with no conversion, like plain `out.png`, must be rejected. Otherwise every frame would overwrite the same file. That failure exits 1, not 2, because the arguments parse fine and only the name is unusable. The message mentions needing "one frame number". Two conversions should fail the same way. I would rather not hand the name straight to a real printf, since a stray `%s` or `%n` in a user-supplied name would be dangerous. A small formatter that only knows these forms is simpler and predictable.

The format still comes from the extension of the expanded name, so PNG and SVG both work. The size option applies to every frame as it does for one. I'd count the frames from the file once and then render each in turn. A progress line is handy on a terminal, but the test runs the player without a display and with captured stderr. So progress must go to stderr only when stderr is a terminal, and the test pins an empty stderr. The output directory isn't created for the user, and a missing directory already reports "Cannot create file".

The test writes a three-frame moving line with `playertest::WriteMovingLine`, clears and recreates a `frames` directory, and renders with `--frame all --size 32`. For the PNG pattern `frames/f%02d.png` it expects `f00.png` through `f02.png` at 32 by 32 pixels. For `frames/%d%%.svg` it expects `0%.svg`, `1%.svg` and `2%.svg`, which checks both unpadded numbering and the `%%` escape. Every file must be non-empty, and the directory must hold exactly as many entries as expected, so no extra or misnamed file slips through.